The streaming UTF-8 decoder is only checked against a handful of hand-picked inputs. It is fed process output in whatever pieces the reads happen to deliver, so a bug that shows up only when a sequence is split at an unlucky byte can slip through. I want a test showing that the decoder gives exactly the same text however the input is cut, empty pieces included. That text should also match the project's reference sanitiser for ill-formed UTF-8, with NUL bytes dropped. Any failure must name the input and the cuts, so it can be reproduced.

Today the decoder tests build expected strings by hand. One example is the case that checks the decoder starts clean after Finish by decoding a euro sign and expecting it to follow a replacement character. These cover the cases I thought of. They do not cover the many places where a chunk boundary can land inside a two-, three- or four-byte sequence, or inside an ill-formed run whose maximal extent depends on the next byte. Counting those boundaries by hand does not scale. A randomized property test is the natural fit.

I need an oracle, and the project already has one: ValidUtf8 in core/TextRules.h replaces each maximal ill-formed part with U+FFFD. The decoder also drops NUL. A NUL is ASCII, so it always ends a pending sequence and stands alone. Stripping NULs after ValidUtf8 therefore gives the same result as dropping them during decoding. That lets me check DecodeWhole against this reference first. Then I check that every chunked decode equals DecodeWhole. A mismatch then points clearly at either the core decoding or the carrying of state across calls. Writing a second, independent decoder in the test would only duplicate logic I would then have to trust.

Uniform random bytes would rarely produce well-formed multibyte sequences or hit the narrowed second-byte ranges. So the generator draws from a palette instead. It holds ASCII, including a long run, a newline and NUL. It holds 0x7F, the continuation bytes at the edges of those ranges (0x80, 0x8F, 0x90, 0x9F, 0xA0, 0xBF), and the lead bytes with special ranges (0xE0, 0xED, 0xF0, 0xF4). It holds bytes that are never valid (0xC0, 0xF5, 0xFF) and two complete characters. Each input is up to 24 palette pieces. Each chunk is 0 to 9 bytes, so zero-length Decode calls are exercised, and single bytes often split sequences.

The seed is fixed, so any failure repeats on every run. The test uses 3000 rounds, and ASSERT stops at the first failure. The message prints the bytes with testing::PrintToString and the list of chunk sizes, so the failing case can be turned straight into a fixed regression test. The file needs <random>, <algorithm> for std::min, and the TextRules header. The rest of the file does not need to change.